The test helpers can run ffprobe and get its compact output (`-of compact=p=0`) back as text, but they cannot turn that output into fields. New container tests for the source reader need per-frame and per-packet facts from ffprobe, such as times and durations. Without a shared way to read those key=value lines, every test would have to parse them again on its own.

Today the helper file runs shell commands through commandOutput and has a few purpose-built probes, such as packetDurations and referenceRgbFrames. Nothing turns ffprobe's compact form into something a test can query by field name. In that form, each line is a record of key=value pairs separated by '|'. I want one small, general parser, not another single-purpose probe, so that the coming container tests can ask ffprobe for whatever entries they need and pick fields by name.

The parser reads the text line by line and splits each line on '|'. Each part is split at its first '=', so a value that itself contains '=' stays whole. A part with no '=' is ignored. Lines that yield no fields, such as blank or trailing lines, produce no record. The declaration goes into the header, which also needs `<map>`. A test should pin down several things: values that contain '=', empty lines being skipped, one record per line in input order, and a later duplicate key overwriting an earlier one.